Editing a patient record can silently change the clinical notes ("Diario clinico") and the pictures ("TeleRX"). Typing a new surname, or setting another field from code, should save that field and nothing else. Today the note and picture may be written back, and a note whose stored bytes are not clean text may not survive a trip through a string. That is patient data being altered by an unrelated edit. They must stay byte-for-byte and type-for-type as stored, whether or not a control shows them. Asking for the note from code should also give its current stored content, not a copy held since the record was shown.

`DataControl::loadBindings` loads each binding from the cursor's current row and fills the bound controls. The row values seem to stay cached in `m_cursor` after that, including large ones like the note and the picture. My guess is that `Update` and the save-on-move path work from that cached row. If so, the note and picture can go back to the database with every save, even when only the surname changed. The same probably holds when the note is read but never bound. That still needs a look in the cursor's save code.

The danger is the round trip. A note whose stored bytes are not well-formed UTF-8 comes out different once it passes through a QString. A picture with extra bytes after the image data could also be rewritten in some normalised form. The SQLite type can change too, for instance TEXT becoming BLOB. Even an identical write is wrong: it is work nobody asked for, and it risks the data.

One option is to keep the raw bytes and write them back untouched. I prefer that the cursor not hold large values at all once the controls have them. After the bindings are loaded, `m_cursor.releaseLargeValues()` drops them, and the comment there says the controls keep their own copies. Nothing stale is left to write back, and memory per row goes down. A `value()` call from code for a released field then has to read from the database on demand. I need to make sure the cursor does that, and that the save builds its column list only from fields that really changed. Neither is in the loader itself, so both may need changes elsewhere.

Edge cases matter here. The note may be bound to a QTextEdit and shown, or not bound and never read. The edit may come from typing into a bound QLineEdit or from `setValue` on an unbound field like "Nome". Moving away after `Update`, with `MoveFirst`, must not trigger a second save that brings the old values back. A bound QTextEdit holds the note as rich text, so a save must not treat its re-rendered text as an edit.

The test should cover all four pairings of shown-or-not with edit-kind, using a table and `SCOPED_TRACE`. It stores a note with malformed bytes via `CAST ... AS TEXT` and a PNG with trailing bytes in "TeleRX". Before and after, it captures `typeof` and `hex` of each, so a type change fails the test as surely as a byte change. It checks that the note is visible only when bound, and that the surname or name edit was saved. Last, it reseeks, updates the note behind the control's back, and expects `value("Diario clinico")` to return the new text. That proves no copy is kept, whether or not the note was shown.